The per-field facts (log keys, placeholder names, the order placeholders are filled, dialog labels) are spelled out separately in several places. They can drift apart silently. They should come from one field table so each fact is stated once and stays consistent.

Today the report code hard-codes its own kPlaceholders list: seven placeholder/field pairs in the order #WEIGHT#, #ARM#, #LEG#, #WAIST#, #NECK#, #CHEST#, #DATE#. The storage code keeps a separate kLogKeys array, and the dialog resources spell out "Date:", "Weight:" and the other labels as literals. The fill order matters because text inserted for an earlier placeholder is searched by later ones, so it has to stay exact. I'm moving the per-field data into kFields and recording the order in kReportFillOrder, both in log/MeasurementEntry.h. kPlaceholders then becomes a constexpr table built from those instead of its own list.

The header comment for FillEntryTemplate should point at kReportFillOrder. It should still spell out the seven placeholders, so readers keep the concrete order. Tests should pin down that the fill sequence is unchanged, including the case where a value contains a later placeholder. They should also check that the dialog labels still read the same.